The Win32 form host today opens only a bare top-level window. None of the form's controls (buttons, check boxes, labels, text boxes) get a real window, so the host's calls about a control do nothing. The form should show every control at the size and place its spec gives, in the form's font. Tab, the arrow keys, Enter and Escape should work as they do in a dialog. The program should still see every key first, so that it can swallow one. Button clicks should reach the program as click events.

Right now Win32FormHost holds only the top-level window, the events pointer and a cancelControl_ name. Handle gets messages through WindowProcedure, and KeyDown passes key codes to the events object. Since no control has a window, clicks, focus and tab order can't happen. I mean to give the form a dialog-like window class and build one child per control. I'll do that through CreateControls in form_controls. It sorts by tabIndex and creates windows in that order, because the dialog manager's Tab walks children in creation order. It starts a new WS_GROUP each time the control kind changes, so the arrows move within buttons or within check boxes. The host keeps the resulting ControlWindow vector, owns the UniqueFont set on each child, and keeps the ScreenDpi used for twip-to-pixel sizing. I drop cancelControl_ and look up the cancel button by spec through Find and WindowOf instead.

For keys I'd rather not subclass each child. The message loop itself sends each key to the program first. KeyGoesOn decides whether IsDialogMessage still gets the key after the program has had it, perhaps swallowing it by zeroing the code. AimButtonKeysAtForm sends keys aimed at a button to the form. WM_COMMAND goes to Command, and BN_CLICKED becomes OnClick. Escape goes through Cancel. Forget clears the child records when the window goes away. Creating the controls can fail partway, so it returns an optional. WindowProcedure and Handle become noexcept because exceptions must not cross the Windows callback. Tests should pin tab order, click delivery (the onClick hook lets a test act inside the click), swallowed keys, and Escape reaching the cancel button.